A package is checked against its SHA256SUMS manifest, but its deletion list (del.xml) can still be rewritten after that check, in the wait or between tries, and the run then applies it. A rewritten list could remove installed files that the package never named. The run should notice that the list no longer matches the manifest, refuse it, and copy none of the package. The controller tests should cover this case.

The package-check tests already cover a listed data file being removed or rewritten after the check, for both moved and copied packages and for both timings. They do not cover del.xml itself changing. On the production side, DeletionList::apply opens the list and parses it straight from the file with QDomDocument::setContent. So a list rewritten after the check is parsed and applied as it now stands. I want the list read once into bytes, checked against what the manifest lists through the backup's content-at-use, and only then parsed from those same bytes. That way the checked content is exactly the applied content, with no second read. On a mismatch, apply reports a new Differs result, leaves the list in the package, and copyPayload refuses to copy anything when the content differed.

In this test file, I add a "list rewritten" damage case to the existing loop over "moved"/"copied" and "in the wait"/"between tries". The helper that changes a listed file then rewrites del.xml to remove outside.txt instead of touching data/readme.txt. The expected message names del.xml as differing from what SHA256SUMS lists. The test should also confirm that nothing is removed or copied, probably through the existing before-snapshot of the install tree.